In a property sheet, a scrollable area with only a horizontal slider ignores the mouse wheel. Today the wheel scrolls an area only when it has a vertical slider. When there is none, the wheel should scroll the area sideways, so wide content stays easy to move through.

In the YRM_WHEEL branch of Edit_Prop_Sheet, I find the area under the pointer with Area_At. The slider is looked up only when a->vslider is set, and otherwise it stays null. So an area with just a->hslider never reacts, and M_SCROLL is left unconsumed. I want to keep the vertical slider first, since that is the usual wheel direction, and fall back to the horizontal one. Then the step is slider->step times either vh or vw from Visible_Size, still at least 1. Host_Scroll changes either scroll_y or scroll_x by M_SCROLL times that step, with the same sign convention as the vertical case. I then clear M_SCROLL as before. If an area has neither slider, Find_Item gets 0; I should check that it returns null for that.

The test for the horizontal-slider sheet should turn on wheel activity and send a wheel of -1 after the page-right click. It should then expect a second draw whose sx moves right by half the 200-wide visible region, from 200 to 300.